Opening a project file accepts demography values that no demography can hold. A saved observed lambda of -32768 opens without complaint, shows "-nan" on the overview, and is written back on the next save. A negative Qx opens just as easily and changes the growth figures. Such a file should be refused as damaged. The open project should stay as it was, and the message should name the file line and the bad value, with the range it must lie in. Model tables the keeper typed freely, and age counts that went below zero after a cull, must still save and reopen unchanged.

Today the demography block reader takes every number it parses at face value. tableLine reads n singles with ReadSingles and copies them into a Table, and the scalar lines are read the same way. Values are checked only for being numbers that parse. The 24 tables come from startTables as a list of tag and pointer pairs. Nothing distinguishes an observed Qx from a model Px or an age count, so nothing can say which of them must be a probability.

That is the cause. The observed tables come from the reports, which already refuse rates and sample sizes outside their ranges, and from the derivation over those rates. A file holding such a value out of range was therefore edited or damaged. It still flows straight into the state and on into what the overview shows.

I will put a range on each value as it is read. There are three kinds: any value, a probability from 0 to 1, and 0 or more. One check takes the line number captured before the read, a name for the value, the value and its range. It throws ProjectFileError with text of the form "the demography block's X holds V, which must …". A table's tag loses its trailing colon when used as the name. tableLine gains a name and a range that default to "any value", and there are ranged readers for single doubles and floats.

The obvious alternative is to bound every table, and that is wrong twice. The model tables accept whatever the keeper types, and 1.5 or -0.25 is a legitimate edit. A culled animal also leaves its age class even after the class was edited to 0, so an age count can be -1. Those stay unbounded.

The bounded values are these:
- observed Qx, Px and Lx: between 0 and 1
- observed Mx: 0 or more
- sample sizes: 0 or more
- smoothing counts: 0 or more
- observed and model lambdas: 0 or more
- counts of animals of unknown age: 0 or more

The error has to come before anything reaches the staged project. The caller's discardRead then leaves the open project untouched. The line reported must be the line holding the table's values, which is why the number is taken before reading.

The tests have two halves. The first saves a loaded rig and splits the file into lines. For each case it finds a tag, steps a fixed number of lines from it (negative steps reach the observed lambda and the unknown-age counts before the tags found), and replaces that line. Each bound gets at least one case. Every case must throw, must name the tag or value description and the value (-0.9, 1.5, -0.5, -1, -32768, -3), and must report the replaced line plus one. A marker of 7 set in AxMale[0] must survive every failed read.

The second test is a round trip. It edits PxSmooth to 1.5 and MxSmooth to -0.25, edits an age count to 0, and culls so that AxMale[1] becomes -1. It then saves, reopens and checks that the values come back and that a second save is byte-identical. That pins down that the unbounded tables really stay unbounded.